The view settings dialog lets me set only the height of each graph. Everything else about a graph's axes can't be reached from there: which recorder's scale goes on the left Y axis and which on the right, whether the grid lines follow the left axis, and whether the grid step is automatic or a fixed number of segments per so many units. The CSV export also always uses one fixed format. I want all of these per-graph choices in the dialog. I want to pick the separator, quoting of every field and the locale's decimal separator before exporting, so files open cleanly in other tools.

Right now the graph page of TViewSettingsDialog builds a single QSpinBox per graph, range 20 to 5000, kept in a vector heights_. TryAccept copies those values back into cfg_.Graphs[i].Height. The dialog can't offer the Y-axis scale choice because it doesn't know what the graphs contain. It receives only the view params and the TMsrCfg, and recorder captions live in the window's graphs. So the constructor needs one more input: the list of captions per graph. I'll give it a default of empty so other callers keep compiling. TMeasurementWindow::EditViewSettings then has to collect DisplayCaption() from each graph's meters and pass the list in.

For each graph I'll build a QGroupBox with its own form. It holds the height, two combos for the left and right axis, a check box for grid follows left, an automatic grid check box, and segments and units spin boxes. Keeping one pointer per field in a TGraphRow struct is cleaner than parallel vectors. The combos take "None" as item 0, then the captions. That maps index minus one to LeftValue and RightValue, so -1 means none. When restoring, a stored value outside the caption list, or a negative one, must fall back to "None" rather than select nothing. I'll also clamp the stored height into the spin box's range, so a bad file value shows at the nearest bound, as the spin box would set it anyway. If graphValues is shorter than cfg_.Graphs, that graph just gets "None" alone.

The grid numbers are subtle. The config appears to encode "automatic" by negating the segment and unit counts. That way the user's last manual numbers survive while auto is on. I don't want the dialog to know that encoding, so I'll use the helpers GridAutomatic, GridShown and SetGraphGrid that sit next to the config. I expect GridShown to offer 1 per 1 for a default config. A file with only one half set, such as zero units, should still count as automatic and show a sane value. The segment and unit spin boxes are disabled while auto is checked. I'll extend UpdateEnabling over all rows and connect each auto check box to it. With many graphs the page grows tall, so it goes into a resizable QScrollArea.

For CSV, the window currently starts from a default TCsvOptions. I'll add a small TCsvOptionsDialog shown before the save-file dialog. It produces a 32-bit option word: the separator in the low byte, plus kCsvQuote and kCsvLocaleDecimal. The window keeps that word in csvOptions_ and CsvOptions() starts from FromBits(csvOptions_). The separator combo is editable, offering ';', ',' and Tab, with the character stored as item data. A zero low byte means ';'. An unknown stored separator is put in as edit text. When reading back, the chosen item's data wins only if its text still matches what is typed. Otherwise the first typed character counts if it is ASCII. A double quote, CR, LF or NUL can't separate fields, so those fall back to ';'.

For the Tab item, the text is a translated label, so comparing the current item's text to the edit text is what keeps "Tab" from being read as 'T'. Cancelling the format dialog aborts the export entirely.

For tests, I'll pin the grid helpers first. The default is automatic and 1 per 1. Setting manual 4 per 10 stores positive numbers. Toggling back to automatic keeps -4 and -10, and GridShown still returns 4 and 10. Zero units counts as automatic and shows 4 per 1. A GUI test could also check that the segment spin box is disabled while its graph's auto check box is on. The object names graphAutoGrid and graphSegments exist so tests can find them.